A sync pass over a collection changes the local agenda before the server has answered: items without a UID get one assigned even when the server then turns out to be unreachable, cancels, or refuses the account. A failed sync should leave the local data exactly as it was. Only once the server has actually answered should the pass prepare and write local state. Token handling and the rest of the pass should behave as they do now.

Right now `SyncPass::collection` starts by calling `m_local.scan`. Its own description says it gives a UID to items in the tables that lack one, then reads the items and the collection's state, token included. Only after that does it call `m_server.changes` with `scan.token`. So when that answer is Cancelled or Unreachable, or the retry after a rejected token fails, the pass returns through `stop`, but the UIDs have already been written to the agenda. The only thing the server request actually needs from the local side is the token.

So I'll pull the token read out of `SyncLocal::scan` into its own `SyncLocal::token(collection, &token)`, which only reads. `scan` will call it to fill `scan->token`. `collection` then reads `since` first and asks the server with it, including the fallback to a full listing. Only after a good answer does it run `scan` and set `m_states`, `m_tables`, `m_seen` and `failedBefore`. The final save has to compare `token != since` in place of `scan.token`. I'm keeping the full scan rather than making it read-only, because the UID assignment is still wanted once the server has agreed to sync.

One edge case is a database that has never synced, where the collections table may not exist yet. `token` should check `sqlite_schema` and return true with an empty token in that case, which means a full listing, not a failure. An empty result, as opposed to a query error, is told apart through `ok`. Tests should check that an unreachable or refusing server leaves UID-less items untouched, and that a successful pass still assigns UIDs and saves a changed token.